Resetting the player entity at level start or respawn has no test pinning down what the reset leaves behind. A reset should put the character at its asset's position, facing along the asset's first angle with matching motion-frame rotation. It should also reset collision check flags and the drive link, set the floor normal and up vectors back to world up, and have the follow camera target the model. The animation should return to the table's first state, and only the first three model parts should show. Without this, regressions in respawn placement and camera go unnoticed.

The player reset runs when the level starts and on respawn. It touches a lot of state: the model matrix, the motion frame, collision, the drive link, the up vectors, the camera and the animation player. This neighbourhood is gaining more state at the same time: a render matrix, particle emitters, trailer hitches, stun rumbles, and camera and switch includes. So I want the reset's current outcome fixed by a test before more of that state is tied into it. I still need to look at the reset body to confirm which of these fields it writes directly and which it reaches through helpers.

I plan to build the smallest world the reset can run in, rather than loading real assets. The asset has angle 0.5, position (4, 0, -3), unit scale and the visible flag. The model is a chain of five instances, each with its own matrix and flags 0x3. The anim player holds one single whose state is the second of two table states. There is an empty frame and a collision record with every check bit set. The chain's head is registered as the first character's model, so the reset treats the entity as that character. I seed the floor normal with a sideways vector, the up vectors with z-up and the up-blend time with 2, so that each reset value is visibly different from the seed. The game mode is set to in-game with game state 1, since the reset probably branches on those.

The assertions describe outcomes, not steps. The model matrix and the frame transform sit at x 4 and z -3. The frame's rotation is 0.5 about the y axis. The collision check flags become exactly 0x2E. The drive record has flags 1 and points back at the entity. The floor normal, drawn up and model up all point along y, and the up time is 0. The camera's target matrix is the model's matrix.

The animation part needs care. Only the 0x40 bit should be cleared, so the second state keeps its low bit (0x41 becomes 0x1). The single should be moved back to the table's first state. For the parts, the first three instances keep both low flag bits and the fourth and fifth have them cleared. That matches the idea that later parts stay hidden until drawing asks for them. I index the loop's failure output so a wrong part is easy to spot.

The camera is part of the shared globals, and the reset retargets it. The test therefore saves the whole camera first and restores it at the end, so the stack-allocated matrix does not outlive the test through a dangling target pointer. The fixture already restores the player globals. The separate test for switching characters covers the model swap itself, so this test stays on reset.